The tab bar's menu button currently does nothing in the main window, and the explorer's side menu cannot be reached from it. Pressing the button should open the settings page in the side menu. While the menu is open, Escape should close it, and only then, so Escape keeps its normal meaning otherwise. Ctrl+H should toggle whether hidden files are shown. The settings and hidden files should be reachable from the main window without any other UI.

The main form wires up the tab bar, the path bar, the scroll strip and startup in FormCreate. The tab bar and path bar steps keep their signal links in TConnections members, and FormDestroy clears those members before the controls go. Nothing connects TabBar->ButtonMenu's OnAction yet. The explorer now owns a SmartMenu, sitting above the scroll strip and below the rubber band, but nothing in the form opens it. I'll add a ConnectSideMenu step next to the others and keep its links in zrSideMenuLinks. FormDestroy clears that member alongside the other link members.

The button's handler calls PopUp with the settings holder on an empty TMenuRequest. Escape is harder. A window-wide Escape shortcut that is always enabled would take the key from everything else in the window. Catching it inside the menu would fail when focus is elsewhere. So I create the QShortcut disabled and flip its enabled state from the menu's OnOpenChanged signal, and its activation calls menu->Close(). Ctrl+H needs no state here. It only inverts core::AppSettings().ShowHidden(). The explorer already listens for settings changes, reapplies them to every tab, and rearranges each folder. The shortcuts are parented to the form, so Qt deletes them with it. The lambdas capture the raw menu pointer, which is probably fine because clearing the links at destroy time stops the button's callback.

A test should check that pressing the menu button opens the menu on the settings page. It should check that Escape closes the menu only while it is open and is inert otherwise. It should check that Ctrl+H flips ShowHidden back and forth.